The yearly graph dialog reaches into LedgerModel's public fields directly: curYear, categoryList, and a month totals table it rebuilds itself before opening. The model is moving behind accessor calls and should own its own derived totals. The dialog needs to keep working, with the same title and combo contents, once that happens.

Today frmYGraph builds the GraphKeeper title from model_.curYear as a plain member. Open() calls model_.BuildMonthCatTotals() first and then fills cmbMain with the two monthly rows plus every name in model_.categoryList. The model is being reshaped, as the other dialogs show: curYear() and categoryList() become calls, and frmDGraph now asks for MakeCategorySums(graphMonth_) instead of reading cached lists. So this dialog has to use the accessors. It should also stop deciding when the model's totals are rebuilt. I'm assuming the model keeps its month-by-category totals current itself or builds them on demand, and I still need to check that in LedgerModel.

The change here is small: call curYear() in the title lambda, iterate categoryList() in Open(), and drop the BuildMonthCatTotals call. I'm not adding a local rebuild or a cached copy, because that would bring back the coupling the model is shedding. A test should open the dialog after entries change and check that the graph for a month or category shows fresh totals, not stale ones. It should also check that the combo still lists the two monthly items first, then the categories in list order.